When a supplier order or one of its lines is saved or deleted from the orders window, the stock's pending-to-receive figure is adjusted by adding and subtracting each line's booking. Over time this drifts from what the stored orders and transferred delivery notes actually say. It should instead be set from them, for every stock row a write affects, inside the same transaction. Separately, a new order can be offered the number of a deleted order that delivery-note lines still name, so those notes then count against the wrong order. New order numbers must never repeat.

Today the window wires `EscribirAlAceptar` and `EscribirAlBorrar` to `AntesDeGuardarLinea` and `AntesDeBorrarLinea`, which run before the line's row is written. In the orders module they book a delta through the `Reservas` map: the new booking less the old one, a deleted line giving its booking back, and the delete of an order subtracting what transferred notes took. `DespuesNuevo` proposes the next number with `SiguienteNumero` over `max(IdPedido)` from PV_PEDIDOS alone. When a pending line is saved together with the order, `escribirConElPedido` simply calls `EscribirPendiente(c)`.

The drift comes from keeping a running sum. Any write that misses a delta, or a rounding or clamp at 0, leaves the figure wrong for good. The orders module is moving to setting the figure from the stored rows (shared/datos/Pendiente.h). The window then has to hand over which (article, warehouse) pairs each write touches and have them set once the write is in place. The number problem has a similar root: only PV_PEDIDOS is consulted. A deleted order's number can therefore come back while delivery-note lines still name it. `SiguientePedido` on the connection has to look at those note lines too.

The pairs must be collected before the write, because only then is the old article and warehouse of the line known. Setting the figure, though, must happen after the row is stored, or it reads the old state. So I keep the pairs in a member, `paresLinea_`, filled by the before-hooks and drained with `std::exchange` by new after-hooks. `EscribirTrasAceptar` calls `TrasGuardarLinea`, and `EscribirTrasBorrar` calls `pendiente::Recalcular` directly, since no line row remains to consider. Recomputing every stock row of the order instead would be wasteful and would take more rows than needed, against the key order the module keeps to avoid crosswise waits.

A pending line saved with its order is different. If the order moved warehouse, the line's figure must be set after both rows are written. So there `EscribirPendiente(c, false)` suppresses the after-hook, and the lambda returns the drained pairs to `GuardarPedido`, which sets them alongside the order's. `nombradosConElPedido` gives it the rows the line names via `ReferenciasDeLineaPedido`, probably so they are taken in the module's order, before PV_ARTICULOS. Under `retryOnDeadlock` both hooks run again per attempt, and the before-hook overwrites any pairs left by a failed try. `EditorLineas` must also take the write path when only after-hooks are set. Whether two windows can still propose the same number needs a look at how `numeroPropuesto_` is checked on save.

Tests should pin down several cases. Changing a line's article sets both articles' figures. Deleting a line resets its article's figure. A pending line saved with an order moved to another warehouse leaves both warehouses right. The figure always equals what the stored orders less transferred notes give. A new order's number exceeds any IdPedido named by a delivery-note line, even for a deleted order.